The export and import tests describe their knitting programs as long raw strings that repeat almost the same jacquard Z row again and again. The five-line program and the program for the cycle test each spell out the same machine header and the same carrier-3 rows by hand, differing only in row number, jacquard line, FS number and which row is racked. Any change to that row format has to be made in every copy, and a slip in one row is easy to miss. I want these programs built from shared pieces, and every existing test must still pass.

Right now `FiveLines` is a `constexpr char` raw string. It holds the machine line, the C area line, FS1 and FS2, ten Z rows and five S lines. The cycle test in the export suite embeds its own raw string with the same first three lines and the same first four Z rows. Every Z row has the form `cam1=JR LG1=1 ZT1=… yc1=3 rack1=…:G FSF=… FSR=… TZ=1 ST=1 WA2=1`, and only a few values change from row to row. ZT1 is always 10 plus the row number. FSF and FSR are equal: 1 for rows 1..4 and 2 for rows 5..10. rack1 is 3 on row 5 only and 0 everywhere else. Those rules are regular enough to generate the rows, so writing them out by hand adds noise and gives copies a chance to drift apart.

I'll add a small helper that builds Z rows From..To for a given FS number, with an optional row that gets rack 3. I'll also pull out a constant `Head` for the shared machine, C and FS1 lines. `FiveLines` then becomes a function that joins `Head`, the FS2 line, rows 1..4 with FS 1, rows 5..10 with FS 2 and row 5 racked, and the five S lines. The cycle test builds its program from `Head`, rows 1..4 and its own S lines. I considered keeping literals and gluing them with adjacent string-literal concatenation, but the per-row numbers would still be written out by hand. A QString builder using `.arg` is clearer, and the text is only built at test setup.

Because `FiveLines` is no longer a `const char*`, every call site changes. `ExportSource` and the fixed-program test call `BuildProject(FiveLines())` instead of wrapping the constant in `QLatin1String`. `ImportFixture::OpenProject` currently takes `const char*` with a nullptr default and falls back to `EmptyProject`. I'll have it take `const QString&` with `QLatin1String(EmptyProject)` as the default and pass it straight to `BuildProject`. That also removes the nullptr branch. The import-window tests then call `OpenProject(FiveLines())`.

There are some edge cases in the generator. The rack default is 0, and rows start at 1, so by default no row matches and every row gets rack 0, as before. Passing 5 racks only row 5. The old raw strings began with a newline right after `R"(`, and the generated text does not. Those raw strings started with a blank line and the parser accepted them, so it probably skips blank lines and dropping the leading one should not matter. I still need to confirm that against the parser rather than assume it. The order of lines stays exactly as before: header, FS lines, Z rows in ascending order, then S lines.

The same kind of tidying is happening in the import window. Showing a picker offset from the window and checking a fixed or rib entry move into shared helpers there. Those helpers keep the library's `.mod` existence check before importing. Nothing in this test file depends on their names, so they need no changes here.

No new test is needed. The existing export and import-window tests are the check that the generated text is the same program as before. If the rows, jacquard lines, FS numbers or the racked row came out wrong, the listing, renumbering and imported-stripe assertions would fail. I'll run the whole suite and watch especially the cycle test and the divide/merge test, since they depend on exact line numbers.